Selection mode in the history page is covered by two separate test slots. One checks the double-click and the context menu that switches to smart mode and stores it. The other checks how rows are paired into a single sample and test time for a report. Each slot rebuilds its own history and opens the page again, so the setup is duplicated and the coverage of one feature is split in two.

I want one test that covers selection mode from start to finish: pairing rows for a report, the double-click, and the context menu. It should read as one story and be easy to maintain.

Today `selectionModesAndStoredSetting` fills the history with `HistoryFixture::runs("A", {"090000", "100000"}, 4)`. It sets `setTableViewOptType(1)`, opens the page, confirms `MultiSelection`, and then tests the double-click and context-menu behaviour. A separate slot, `selectionModePairing`, builds a different history. That history has three runs of A on 20240301, two of B on 20240302, and an extra A row `2024030300001` at 20240302 100000. The slot then sets the same option type, opens the page again, and exercises `on_btnReport1_clicked` with `ChooseDialog` answers. Both slots need the same starting state: a page in multi-selection mode. So the split only repeats setup and scatters the story.

I plan to fold the pairing steps into the first slot, directly after the `MultiSelection` check, and give the slot a comment that names its three parts. I also want it to start from the pairing history rather than the old A-only fixture. The pairing assertions depend on specific sample IDs and dates: "A"/"B" in the sample choice, and the two formatted times "2024-03-01 09:15:00" and "2024-03-02 10:00:00". The double-click part, by contrast, only selects rows 1 and 5 by index. It is simpler to move the index-based part onto the richer data than to bend the pairing checks to fit the old data. The reverse order, with pairing after the double-click and context menu, would mean reloading the history partway through, which brings back the duplication.

The new history has six rows, so indices 1 and 5 still exist. Still, every later step of the double-click and context-menu sections needs a look against the new rows. Any expectation there that depends on sample names, counts or IDs from the old fixture has to be brought into line. The later part of the slot that ends just before the old pairing slot refers to `2024030300002`. I need to confirm which slot that belongs to, and whether that ID exists in the data it runs against.

Order matters inside the merged slot. I create the `QSignalSpy` on `switchDialogWidget` before the first report click, so its count of exactly one is meaningful. I call `view()->clearSelection()` before each pairing selection, because in multi-selection mode any earlier selection would leak into the pairing. The cancel step answers -1 and must leave both the spy and `MessageDialog::shownTexts()` empty. That only holds if the earlier `takeFirst` drained the spy. The second pairing case picks `2024030100002` and `2024030300001`: the same sample at two test times. Answer 1 must yield only `2024030300001`. Afterwards the spy should again be drained by `takeFirst`, so the double-click section starts from a clean spy.

Nothing outside the test should need to change. The slot is a private test slot, and the old pairing slot simply goes away. Fixture helpers such as `HistoryFixture::runs` with a date argument, `row`, and `rowOf` are already used by the pairing code, so they carry over unchanged.

The merged test should pin down several things. Three selected rows spanning two samples offer "A" and "B" with the multiple-samples prompt, and choosing B sends `2024030200002` and `2024030200001` in that order. Cancelling the choice sends nothing and shows no message. One sample at two times offers both formatted times with the differing-times prompt, and picking the second sends `2024030300001`. After that, the existing checks still hold against the new data: the double-click clears the selection and the context menu switches to smart mode and stores it.